The place atlas reads its three GeoNames files without checking what they are. If one of them is a FIFO or a device, opening it can hang the program. If one is huge, the whole thing is read into memory. Whatever goes wrong, the user is told the file "is missing", even when it exists but is a folder or cannot be read. The atlas should refuse anything but a regular file of sensible size without blocking, and it should tell the user the actual reason.

Right now atlas::readfiles calls readwhole on each of the country, admin1 and cities files. On any false return it calls missing(), which says the file is missing and points at libtimezonemap-data. readwhole opens the path in blocking mode, so a FIFO holds the open. It only uses fstat to reserve room; a non-regular file is still read, and there is no size cap. The caller gets a bare false with no reason, so "missing" is a guess.

I'll turn readwhole into readdatafile(path, text, maxsize), using the same approach the chart appending already takes. It opens with O_NONBLOCK so a FIFO returns at once. It refuses a non-regular file with EINVAL and one larger than maxsize with EFBIG. It also checks the size while reading, because a file can grow after fstat. It leaves errno set for the caller. A cap on stat alone would miss that growth, and checking the type after a blocking open would already be too late. For the atlas I'll set the cap at 64 MB, well above the roughly 5 MB cities file. The message becomes unreadable(). ENOENT keeps the old "is missing, install the package" wording. EINVAL, EFBIG or a strerror text get their own wording and suggest reinstalling the package. unreadable reads errno, so nothing may be called between the failed read and it.

Any other callers of readwhole need a look and a switch to the new name with a cap of their own. Tests should pin down a few cases. A FIFO path must return EINVAL without hanging. A directory must also give EINVAL. A file over the cap must give EFBIG with text not filled past maxsize, a missing file must keep the ENOENT message, and an ordinary file must still read whole.